The stream benchmark measures the protected-file writer only as it hashes the plaintext's SHA-256 in series with encryption. Protection no longer runs the writer that way: it computes the digest on a thread beside the encryption. As a result, the encrypt_ratio reported against OpenSSL does not reflect the throughput users actually get. The benchmark should measure the writer as protection really runs it and report that as encrypt_ratio. It should also keep reporting the serial-hashing figure under its own name, so that both paths stay visible and comparable from run to run.

Right now `our_encrypt` builds a writer with `write_protected_header(sink, session, Metadata{...})` and pushes the data through `encrypt_write` in pieces of size `piece`. The writer hashes each chunk with SHA-256 in series as it encrypts. The OpenSSL reference, `ossl_encrypt`, also encrypts and then hashes each chunk. So encrypt_ratio, which is best[0] / best[1], compares two serial pipelines. Protection itself, though, hands the writer a digest helper that hashes on a second thread. That means the number we publish as encrypt_ratio understates the writer as it is actually used.

`write_protected_header` probably already takes an optional digest-beside argument, since protection passes one. My plan is to give `our_encrypt` a `bool beside` flag. When it is true, the function passes `std::make_unique<ops::DigestBeside>()`; otherwise it passes nullptr, which I expect gives the old in-series behaviour. I still need to confirm that nullptr really selects serial hashing in the header writer, and that `ops/digest_beside.hpp` is the right header to include. I prefer this to a second, separate function because the timing, the sink and the write loop stay identical, so the only variable between the two measures is where the hash runs.

Both variants need to run every round, so the measure array grows from six entries to seven. I'll put the beside run in slot 1, because encrypt_ratio and old_encrypt_ratio both read best[1], and those figures should now describe the real path. The serial run goes at the end, in slot 6. Appending it leaves the indices of the existing measures unchanged, so the ratio lines for decrypt and the old libsodium reference need no edits. The failure message reports the step index, so step 6 will now mean the serial writer, while the earlier step numbers keep their meaning. The per-round line gains an enc_serial field next to enc, and the summary line for EncryptWriter shows both GiB/s figures. A new encrypt_ratio_serial line reports best[0] / best[6].

Is the comparison still fair? The OpenSSL reference stays single-threaded, encrypting and then hashing. The beside writer uses a second core for hashing, so encrypt_ratio can now exceed what a pure algorithmic comparison would give. That is intended: the ratio is meant to track what protection delivers. The serial ratio keeps the like-for-like comparison available. The header comment at the top of the file has to say all of this. The old wording claimed the writer hashes in series, which would no longer be true, and the comment should name both ratios.

There is also interference to think about. The beside variant spawns or uses a thread for each writer. Interleaving all seven measures in every round and keeping each one's best still spreads background load evenly, as the file intends, so I'm keeping that scheme. The DigestBeside object is created inside the timed region, which is fine, because protection pays that cost too.

To check the change, I'll run the benchmark with a small MiB count and a couple of rounds. All seven steps should succeed without the "step N failed" exit. encrypt_ratio_serial should come out close to the previous encrypt_ratio. encrypt_ratio should be at or above the serial figure on a machine with more than one core. Any script that parses the encrypt_ratio= line still finds it under the same name, and the serial figure shows up under a new, distinct prefix.